In tests, the fake desktop answers every message box, file dialog and print dialog at once. A real modal dialog instead runs its own event loop while it waits. So tests never see what happens under an open question: sockets, timers, deferred deletes, or files handed over while Save asks for a name. The fake should keep each question open for a while, serving events as the real one does, and end it unanswered if the program ends meanwhile.

Today FakeDesktop's message, askFileName and askPrint record the request and return a queued answer straight away. Nothing runs between the question and its answer. Code that relies on a modal dialog's nested loop is therefore never exercised, for example the instance channel announcing a file from the event loop, or a hand-over arriving during Save. I want each question to spin a QEventLoop in DialogExec mode for a configurable time, so the test can set questionOpenMs. An optional whileAsked callback, run once inside that loop, lets a test inject what the world does while the user has not answered. Keeping fixed durations, rather than waiting until some condition holds, keeps the fake predictable and close to the real dialog.

The tricky case is the program ending while a question is open. The real end quits every event loop, and the dialog returns unanswered. So the fake keeps a list of open loops and gets a programEnded() call that exits them all and marks the fake ended. A question opened after that must not enter its loop at all. The callers then return NoButton, an empty name, or Cancel. The quit recorders in the tests must call programEnded. Tests should pin down repeated refusals from both windows, and many hand-overs during Save where only the last good file wins. They should also check that a burst of refused files shows a single refusal.